Building items from the item table is slow when a script gives many items at once, for example a thousand scrolls from one line. Today every item built opens the database file and sets up the lookup again. The lookup should stay ready between items. It must still never return a row from a file that has since been replaced, rewritten, damaged or removed, or from a path that has changed.

Today the existing Connection and Recordset types in this header serve one-off queries. Item creation goes through G.DbConn and closes it afterwards; the items test checks that it is no longer open. So each item pays for opening the file and preparing the SQL. I want a small class that keeps the opened file and the prepared statement between runs. Reusing G.DbConn and Recordset doesn't fit, because Recordset holds a whole result set for editing and I only need the first row. The risk in keeping the file open is that a rename or an in-place overwrite leaves me reading a stale inode. So before each run I stat the path and compare device, inode, size and mtime in nanoseconds with what I recorded at open. I also compare the path itself. On any difference I close and reopen.

For the edge cases: a missing file or one that isn't a database throws Error and leaves nothing open. Field must throw when the last run gave no row. The statement has to be finalized before its connection closes. GameState needs a member for the kept item query. The test should go through first use, replacement by rename, a copy over the file with a different size, a damaged file, removal, the file coming back, another path and an empty path. At each step it should check the sword's picture and whether the query is still open.